The game tests currently decide whether a step hit a stone or struck the craft by looking inside the game's internal event list. That couples them to a structure that may change. It also means they never check what a step actually reports. The tests should key on the events a step reports, by their reported names such as "stone-hit" and "craft-struck". Several checks in the blending and HUD tests are also spread over many separate assertions, which makes them slow to read and weak at catching ordering mistakes. The tests should be tighter and should keep what they pin down.

Today `steerUntil` takes an `EventKind`, and after each `advance` it calls a local `reported` helper that scans `game.events` for that kind. The step itself already runs inside `captureStdout`, so whatever the step prints is collected and then ignored. The test therefore trusts the internal list, not the reported text. If the list and the printed report ever disagree, nothing here notices.

I want `steerUntil` to take the reported event name as a string and to search the text of the last step for it, through `lastStepEvents()`. That function probably returns what the captured step reported. I still need to check its exact contract: that it covers only the most recent step, and that it holds the names spelled "stone-hit" and "craft-struck". The other route is to keep `EventKind` and the scan over `game.events`. I am not taking it, because the point is to test what a step reports rather than how the game stores it. Once the scan is gone, `reported` has no callers and can go. One edge case is substring matching. A plain `find` would also match a longer name that contains the searched one, so I should confirm the event names are distinct enough for that.

At the start of the blending test there is a half-way blend check on shot height and heading. The short-way-turn test already covers how the pose and shot blend, so I will drop it and keep the first `steerUntil` call only to show no stone is hit yet. For the falling stone, the old check only compared positions of `drawn.stones[1]` with the found survivor. Comparing addresses instead pins down that the survivor found by `find` really is the element at index 1, so the drawn order matches. The per-halves checks, and the craft-position plus translation checks after the craft is struck, can each become one combined `EXPECT_TRUE` using `near`. That gives up some detail in failure messages. It is worth it because each pair states a single claim.

In `TurnsGoTheShortWayAndCutsAreShownAtOnce` I will set both poses with brace initialisation. The pose fields are: place, heading, leaning, the lean's axis and angle, scale, and spin. This makes it clear at a glance that only heading, lean angle and spin differ between `a` and `b`. The risk is that brace initialisation silently depends on field order. The comment records that order, and I should check it against the pose struct. Scale becomes an explicit zero vector rather than whatever the default was, so I also need to confirm the blend assertions in that test do not read scale.

In the HUD test, the three texts after each `writeHudTexts` call can be joined with "|" and compared as one string. That keeps the expected values the same ("FPS: 060", "GAME OVER!", "Score: 2147483647" and so on). The notes about cutting to eight characters and truncating rather than rounding move onto the calls. `spareText` keeps its own check that it stays empty.

The tests should pin down three things. A step that hits a stone reports "stone-hit" within ten steps once a medium stone sits over the beam. Sixty steps away from the beam report no hit. A small stone resting on the craft reports "craft-struck" on the very next step, with the craft moved by more than 5 units. The stone and debris counts of 4 and 5 stay asserted, so a change in splitting still fails loudly.